Organisations need to email donors, above all when sending year-end receipts, but the server has nowhere to keep an organisation's mail settings or any record of which donors have already been mailed. A year-end run that stops partway therefore cannot pick up where it left off. The mail password must not sit readable in the database. Its key should live apart from the database, set with `--mail-key` or `DMS_SERVER_MAIL_KEY`, and otherwise default to the folder of the default SQLite file. The database needs to hold these settings and the record of sent mail.

Today `defaultSqlitePath` does three things. It works out the data base from XDG_DATA_HOME, or from the home folder plus .local/share. It appends dms-server. It then creates that folder with owner-only permissions before giving back the file path. Nothing else can ask for the service's folder without also creating it. The migrations are a table of statement rows, each ending in nullptr. The newest row moves users onto their own table and drops `password_hash` from clients.

`serve` needs a default place for the mail key: mail.key beside the default SQLite file. I split the folder computation into `defaultDataFolder`, which only returns the path, and have `defaultSqlitePath` build on it. It recovers the parent for `mkpath` through `QFileInfo(dir).path()`, which gives the same base as before, so the creation and permissions stay as they are. I avoid calling `defaultSqlitePath` from `serve` just to take its folder. That would create folders as a side effect, probably even when the database is PostgreSQL. Whether the key's folder gets created when the key is first made is up to the sealing code, and that still needs a look.

For the schema I add a new migration row and leave the earlier rows alone, since existing databases have already applied them. `mail_settings` has one row per client, keyed by `client_id` with ON DELETE CASCADE. Its `password_sealed` column is nullable for an organisation that has no password set. It also holds subject and body templates in English and Afrikaans, a per-minute send limit and `updated_at`. `sent_mail` uses the {PK} placeholder so each dialect gets its own key form. Its `tax_year`, `receipt_id` and `message_id` columns are nullable, because not every document belongs to a year or gets a message id. An index on (`client_id`, `tax_year`) serves the resume lookup. The row has three statements plus its terminator, which fits the table's width of 12.

Tests should pin down several things. `defaultDataFolder` honours XDG_DATA_HOME, falls back to the home folder, and creates nothing. `defaultSqlitePath` still creates the owner-only folder. The new migration applies on both a fresh and an upgraded database, under SQLite and PostgreSQL. Deleting a client removes its settings and its sent-mail rows.